Any message box shown from the game or its tools today writes to stderr and may pop up a modal SDL dialog. Code such as map-loading tests and the map fuzzer needs to capture or silence these messages, and check their text and title, instead of having them printed or shown.

Right now ShowMessageBox always prints "title: text" to stderr. Then, if dialogs are enabled and a display is available, it opens an SDL simple error box. SetMessageBoxDialogsEnabled can switch off the popup, but the stderr line still goes out, and a caller cannot learn what was reported. Terrain::Load now refuses bad files by showing "Error Loading Map:\n" plus a reason under the title "Kostrivane". A test wants to assert on that exact text, and a fuzzer feeding corrupt maps should not flood stderr.

I'll add a replaceable std::function sink that receives text and title. When a sink is set, the sink replaces the stderr line and the dialog entirely. Passing an empty function restores the default path. The header probably needs the MessageBoxSink alias and the setter declaration. A test should set a sink, trigger a failed load, and check that the sink received the message with no dialog. It should then clear the sink so later tests are not affected.